When the program is installed as a package, it finds no language modules. The translation files (for example prog.ENU) are installed under <prefix>/share/lurns, next to the <prefix>/bin folder that holds the executable. Today only the program's own folder is searched, so an installed copy runs untranslated. The program should also find its modules in that shared location. A module sitting beside the program should still win.

LoadLanguageModule currently works out a base from the program path, dropping the extension from the file name. It then tries base plus the locale's abbreviation, and falls back to the first two letters of that abbreviation. That is the only place it looks. A packaged install puts the modules in ../share/lurns relative to the executable's folder, so nothing is found there. I will make the per-extension loader take the stem to load from. A small wrapper then tries both extensions for one stem. The wrapper runs first on the existing base and then on a shared stem, built with QDir::cleanPath from the program's absolute folder, "/../share/lurns/", and the base's file name. That order keeps the program's own folder first for both the full and the two-letter abbreviation before falling back. I am not adding a general search path list, because only this one install layout matters.

The language test needs cases with the program at bin/prog. A module only in share/lurns should load from there. Having both copies should load bin/prog.ENU. Modules in share/ or at the root should not count. The test setup must create the bin folder and each file's parent directory before copying the English module in.